The RPC initialize handler configures the vendor robot library inline. It sets the debug level, the debug and trace files, and the application ID right there, using constants local to this file. Other agent entry points that also need the vendor library set up would have to copy that sequence. The setup should live in one shared place so every caller configures the library the same way.

Today RPC_PTRobot_Initialize calls PTRobot_Initialize and gets the module folder. It builds the debug and trace file paths with InitializeDebugFile and InitializeTraceFile, then calls PTRobot_SetupDebugging with kDebugLevel (4) and PTRobot_SetApplicationID with kApplicationId (0). Those two constants and the call order are private to this translation unit, so any other path that initializes the vendor library would drift from it. I want a single helper in the agent layer that takes the two paths and performs both vendor calls. I will declare it in a new agent/VendorSetup.h and move the constants there. The folder and path computation stays here, so the helper only owns the vendor-specific configuration.

The handler still returns the result of PTRobot_Initialize, and the setup still runs whether or not that call succeeded, as it does now. The paths can go in as temporaries because they live until the end of the full expression that contains the call. I also need to add the implementation file to the build and check for other callers that duplicate this setup. A test should confirm the helper passes level 4, application ID 0, and the given file paths to the vendor functions.